Navigation bars can only be drawn one way today: the fixed bar colour for the background, a black title and the standard tint for the back button and titled items. Our bus app needs blue bars with white titles and white buttons, as its design calls for. An app's layout should be able to give its bars its own colours. Those colours must apply to every initial navigation stack, including each tab's stack, and must hold after the bar rebuilds.

Right now NavigationBar sets its backgroundColor to kBarColor in its constructor. NavigationTitleView draws with Color::black(). BarItemButtonView draws with Color::tint() and sets alpha to 0.3 while highlighted. None of these can be changed, and the Storyboard builds each NavigationController directly in instantiateInitialViewController. My plan is a small value type with the three colours (background, title, tint). Its defaults are the current kBarColor, black and tint, so existing apps look the same. The controller keeps a copy because its bar is only created in loadView. setBarAppearance stores the colours and, if the bar already exists, passes them on; loadView hands the stored copy to the new bar. The bar keeps its own copy so that every rebuild in show() builds the title view and the buttons with it.

I thread colours through constructors and do not restyle views after they are built, because the bar's views are rebuilt whenever the item changes. The highlight now multiplies alpha by 0.3 rather than setting it, so a tint with its own alpha dims in proportion. Custom views returned by viewForItem are left alone. The Storyboard gets a setter that chains and a shared helper that builds each stack, used for both the single-screen and the tab paths. The test should check that a title is drawn in the configured colour, including after setTitle rebuilds the bar.